A few statements in the DrawText tests run past the project's line-length limit: the trimming loop, the up-left shadow case and the out-of-range options check. The rest of the codebase is being brought in line with one formatting style, and these lines stick out. They fail the format check and are awkward to read in side-by-side review. They should be wrapped to fit the limit in the same style the formatter produces elsewhere. The tests must behave exactly as they do now, with every argument, option value and assertion left as it is.

Three statements in this test file are too long. Each calls `drawn` with a designated-initializer options struct and sometimes wraps the result in `inkBounds`, all on one line. The first is in `TrimmingShortensTextThatDoesNotFit`, the second is the `upLeft` image in `ShadowEffectsDrawAnOffsetCopyInTheEffectColour`, and the third is the `odd` rectangle in `BadInputGivesADefinedResult`. Every other statement nearby already fits. For example, `downRight` in the shadow test already breaks after the string argument and aligns the options under the opening parenthesis. So the job is to reflow these three to match what the formatter now does across the project, which probably has a clang-format configuration behind it.

I want the result to look like the formatter's output rather than hand-tuned breaks, or the next format pass will churn the lines again. That means two shapes. For `upLeft`, I copy the sibling `downRight` layout: break after `"Shadow",` and align the struct under the call's open parenthesis. For the two `inkBounds(drawn(...))` cases, I break right after `inkBounds(` and indent the inner call on a continuation line. The out-of-range case is long enough that its options struct also moves to its own line, aligned under `drawn(`. I keep each braced initializer intact on one line where it fits, since splitting designated fields one per line only happens elsewhere when the braced list itself overflows.

Nothing semantic moves. The `StringTrimming(trimming)`, `TextAlignment(9)`, `StringTrimming(17)` and `HotkeyPrefix(-2)` values, the flags and the streamed failure messages all stay byte-for-byte the same. No new test is needed. The check is that the file compiles, the DrawText suite passes unchanged, and the formatter reports no further edits on this file.